Today only the final "connection completed" summary carries the connection's span: listener, peer and the other identifying fields. Warnings and errors emitted while a session is being served are logged with no connection context. An operator reading logs cannot easily tie a mid-session failure to the listener or client that caused it. Every event produced while serving a connection should carry that connection's span. When event output is disabled, no span should be built at all, so quiet deployments pay nothing extra per connection.

Right now connection_task builds a base::Span from connection_span(start, peer_text()) only inside the Info-enabled block after the session ends, and passes it to the three per-kind "connection completed" info calls. serve_reporting forwards just the stream and the ConnectionConfig to server::serve_connection. That means nothing that happens inside the session can attach the span, because it doesn't exist yet and isn't passed down.

The fix is to build the span before serving and thread it through. serve_reporting gains a const base::Span* parameter and hands it to serve_connection. serve_connection then has to accept that pointer and use it for its own events, and that needs a look in the server code. Passing a nullable pointer rather than a span by value keeps the no-events path free: I only construct the span when base::event_enabled(base::Level::Error) is true, since that is the lowest level anything could be emitted at. If even errors are off, no event can be emitted, so the fields and the peer text never get formatted.

I hold the span in a std::optional<base::Span> that lives in the coroutine frame for the whole session. That keeps the pointer valid across the co_await in until_cancelled. After serving, the Info block reuses the same span. If Error was disabled but Info somehow is enabled, it builds the span lazily then, and the three base::info calls take &*span. Levels are probably ordered so Info enabled implies Error enabled, but the fallback costs nothing and avoids dereferencing an empty optional. Passing `span ? &*span : nullptr` keeps serve_connection's contract simple: null means there is no span. The optional header is needed.

A test should pin down two things. First, an error or warning raised inside serve_connection is emitted with the connection span's fields. Second, with events disabled, the span pointer reaching serve_connection is null. The completion summaries should still carry the same span fields as before. The cancellation path also needs a check: the span must stay alive through until_cancelled returning empty. It does, because it is owned by connection_task rather than the serving task.